A cue sheet that is mostly UTF-8 and starts with a BOM loses information when a single line contains a Latin-1 byte, such as "Coraz\xF3n". Today the whole sheet is treated as ISO-8859-1 when any byte is not valid UTF-8. The BOM then turns into mojibake and is no longer stripped, so the first line is misread. The correct accents in every other line are also garbled. Mixed sheets like this should read correctly: the first line intact, and each line decoded sensibly on its own.

Right now `leer_cue_de_hojas` reads the sheet and checks it with `comun::es_utf8_valido` over the whole text. If that fails, it runs `decodificar_latin1` over everything and only calls `quitar_bom` afterwards. Once the EF BB BF bytes are reinterpreted as three Latin-1 characters, they no longer look like a BOM. The first line, which is probably PERFORMER, then fails the prefix match, and every correctly encoded "ñ" or "ó" elsewhere becomes two characters. The root cause is that the encoding decision is made for the whole file while the damage is confined to one line.

My plan is to strip the BOM from the raw bytes first, then decide the encoding line by line inside the loop. After splitting off the line and dropping a trailing '\r', I check only that line. If it is not valid UTF-8, I decode it into a local string, point the view at that string, and then trim it as before. The decoded buffer has to live in the loop body for as long as `l` is used. The comment there says the full reading already decodes per line, and this way the quick folder scan agrees with it instead of forcing one encoding. A '\r' or '\n' is ASCII in both encodings, so splitting before decoding is fine.

While I'm here I'll collapse `empieza_sin_mayusculas` onto `comun::iguales_sin_mayusculas_ascii` over `substr(0, prefijo.size())`, keeping the length guard. That matches the shared ASCII helpers the HTTP code now uses. The test should cover a BOM'd UTF-8 sheet with a single raw 0xF3 in a track TITLE, and check that the performer, album title, file name and track title all come out as expected.